The launcher now checks every downloaded update against the update key it carries before it looks at anything else in the file. The update-run tests still expect the old sequence of log lines. They have no line for a verified signature, and nothing covers a release that arrives unsigned, signed by another key, signed for a different file, or with a damaged or oversized signature. They also don't cover a connection that drops while the signature is being fetched. The tests should state the new log sequence and cover each of these refusals, so that a regression in the update path shows up.

Today the update-run tests describe a download as a fixed series of log lines. The first is the check's status line and answer, then "ExcuUpdate,URL=", the status code, the content length, the size and the md5. After that comes either "Update file refused:" with a reason or the finisher's own lines. The client now logs "Update signature verified,key id=" followed by the key's id right after the md5 line, whenever the simulator has signed the file with the build tree's key. Every expectation that runs past the md5 line is therefore one line short. That includes the refused cases, the 2500-byte sample.bin answer and the complete download that hands over to the finisher.

I'll build that line in one place from `update::KeyIdText` of the first entry in `update::BuiltInUpdateKeys()`, so the tests follow whatever key the build carries instead of hard-coding an id. The `refused` helper gets a flag. When the signature is sound, the verified line goes before the refusal, because the signature is checked first. When the signature itself is what fails, the refusal follows the md5 line directly. Existing cases such as the older version and the damaged image keep their reasons and just gain the verified line. In the sample.bin check the line count goes from 9 to 10: the verified line sits at index 7 and "not a Windows executable" moves to index 8.

The new refusal cases use the next release itself, which is sound in every other way, so the only thing wrong is the signature. The missing, other-key and other-file cases can come from simulator scenario options. A damaged signature and one that is too large are easier to set up as files placed next to the served copies. One is a short signature file with a bogus signature line. The other is padded out to 5000 bytes. Each sits beside a copy of the next release under its own name. The reason for another key includes that key's id, so I end that expectation with "*". I still need to check that the line comparison in this test really treats a trailing "*" as a prefix match. The road test in the other file does the same thing with `rfind` on the reason's start.

A dropped connection while fetching the signature is not a refusal of the file. It should read like a cut download: the md5 line, then "the download broke off", with no verified line. That case spells out its lines by hand instead of going through the helper.

The signature scenarios change the simulator's state, and the loop runs many cases in a row. A "signature=missing" left over from one case could spoil the next. I'll prefix each run's scenario with "reset=1" so every case starts from the default of a signed file. I'll do the same for the sample.bin run. This relies on the simulator accepting that option, which probably comes with the same work and needs confirming.

The tests should pin down four things. The verified line appears exactly once and in the right position on every download that reaches the later checks. Each signature failure produces its own refusal text and ends the run before any other check. A network failure during the signature fetch is reported as a broken download. The complete-download case should show the verified line between the md5 line and the finisher's lines.